Rolls are about to choose from the scanned catalogue instead of only scanning live, so the same "may this type be rolled?" test has to run over many catalogued types, and on more than one thread. Today that test is scattered: callers must separately rule out the plug-in's own bundle, blacklisted bundles, the name filter, instruments and the room-emulation family. I want one entry point for the whole test, plus a bundle-level half that can be checked once per bundle. I also want effect and instrument classification to stay cheap when called per type, with exactly the same results as now.

Today `classifyEffect` lowercases the category and splits it at every "|" into a `juce::StringArray`. It then trims each token in place and walks the tokens twice. The first pass returns the first sound-shaping kind. The second returns the first matching kind of any sort, which at that point can only be a utility kind. `isInstrument` builds the same split just to ask whether any untrimmed token equals "fx", and it does that before it looks for the instrument words at all. Every call allocates a string per token. That is fine for one roll, but wasteful once a catalogue draw classifies every eligible type.

I will replace the split with a visitor over `std::string_view` tokens that can stop early. It keeps the exact splitting rule: empty tokens between separators still count, and an empty text has no tokens. `classifyEffect` becomes one pass that stops at the first sound-shaping row and otherwise keeps the first utility row it met. That gives the same result as the two passes. Trimming moves to a view-based helper over space, tab, CR, LF, VT and FF. That probably matches `juce::String::trim` for any category text a plug-in reports, but I should check juce's whitespace set. The name match becomes `std::string::find` on the UTF-8 lowercased name. The keywords are plain ASCII, so that should behave like `contains`.

In `isInstrument` I reverse the order. It scans for an instrument word first, and only when one is found does it tokenize to look for an "fx" token, stopping at the first one. An "fx" token vetoes every word, so after the first word hit I can return or break, and the outcome matches the old code. The word list becomes a function-local static array of views. Its initialisation is thread-safe on first use, which matters if the catalogue draw runs off the message thread. `fileNameWithoutExtension` takes the text after whichever separator comes last and cuts at the last dot. That is equivalent to the old chained calls, including a name that starts with a dot, which becomes empty either way. `isVirtualMixRoom` returns before it lowercases the maker when the name already rules the type out.

Then I add the eligibility test. `isEligibleBundle` rejects the plug-in's own bundle and blacklisted ones. The header notes that `isEligible` takes the quarantine lock, probably inside `isBlacklistedBundle`, so I should check that the lock is not already held where the roll code calls it. `isEligibleType` rejects the name "Vantrel", any type whose name fails a non-empty filter (case-insensitive), instruments and the mix room. `isEligible` combines the two halves, so a caller walking one bundle's types can test the bundle once and then test each type. The roll code that counts eligible types, and the new catalogue choice, should call these instead of repeating the rules.

I am not adding a new check based on manufacturer or category, only gathering the existing ones. The literal "Vantrel" name check overlaps with the own-bundle check, but it also covers a copy of the plug-in installed elsewhere.

Tests should pin down classification on edge texts. "reverb||" still finds reverb. A utility token before a sound-shaping one yields the sound-shaping kind. "Fx|Synth" is not an instrument, while "fx |synth" is one, because "fx" is matched untrimmed. A path with backslashes named "Kick 3.vst3" counts as an instrument. For eligibility, the tests need an empty filter, a filter in another case, the name "Vantrel" and a blacklisted bundle path.